The outline sidebar can be fed text in two ways: it can be handed a copy of the text, or it can be told where to read the text. Having both is confusing, and the copy-holding way makes the sidebar keep the document's buffer between keys, so each key copies it. The sidebar should only ever read its text from where it lives, both when it is built and after each typing pause.

Today OutlineSidebar takes the text in its constructor and stores it in m_text. setText replaces m_text and starts the pause timer. setTextSource installs a function, clears m_text and parses at once. reparse and startParse both choose "m_source ? m_source() : m_text". DocumentContentView already builds the sidebar with an empty string and then calls setTextSource, so the stored copy is dead weight there. Keeping both paths also means a large text is read twice, once in reparse and again in startParse. I will make the constructor take the TextSource and drop m_text, setText and setTextSource. A small currentText() returns an empty string when there is no source.

In reparse I will check m_parseRunning first, so a running parse just sets m_parseWaiting and the source is not read for nothing. Only after that do I read the text once and pick the inline parse or the background one. startParse receives the text it will parse. When it reruns after a wait, it reads currentText() again. The applyOutline call site and the tests switch to passing a lambda. The debounce test should capture the text by reference, change it, call textChanged(), and check that isReparsePending() is true until the pause ends and the items then match the new text.